The launcher dialog does too much by itself. Handing the game over to the client, meaning the instance check, the runner and prefix choice and installing missing components, lives on the dialog together with the patching, integrity-check, install and repair state. That makes each concern hard to test and reason about. The hand-over logic should stand on its own, and the Wine-backed tests should keep exercising it.

The dialog currently keeps m_gameRunner and EnsurePrerequisites itself, alongside the instance check, the pending hand-over state and the patch/check flags. I am moving the hand-over concern into a member object, m_handOver, on CPLXDlg. It holds the runner, the game client image name, PassInstanceCheck, EnsurePrerequisites and a Waiting() query that the timer logic reads. The sibling concerns get their own members too: m_check, m_patch, m_install and m_repair. The dialog keeps its public surface for window events and forwards work to these members. One behavioural detail moves with this. PassInstanceCheck no longer destroys the window. ContinueStartSequence now calls DestroyWindow when the check fails, so the object can be tested without a host window disappearing underneath it.

In this Wine test file the two tests only need their access paths updated. They should assign the runner through m_window->dlg.m_handOver.m_gameRunner and call m_handOver.EnsurePrerequisites. They should keep asserting the same outcomes: a fresh shared prefix returns 0 with no message boxes, and a prefix missing d3dx9_43.dll runs the installer through the runner, returns 0 and shows exactly one box with string 129. The native hand-over tests change in the same way. The instance-limit test drops its window-alive assertion, since destroying the window is now the dialog's job.